The check that runs before a calculation keeps its own list of each record's figures: captions, where each value lives and which range it accepts. The table editors and the tax and discount-rate dialogs keep theirs separately. The lists already disagree. A dialog shows "Taxa Anual" twice, while the check names one of them "Taxa Anual (Arbitrada)". The refusal messages are also worded apart from the editors' own refusals. I want a single description of each record's figures, used by every place that types or checks one. Then a refused value is always named by the caption the user sees, with the same range and the same wording.

Today the validation file declares its own arrays per record: kProdutos, kProdutosInteiros, kProdutosPermutados, kItensCUB, kItensForaCUB, kInsumos, kInsumosInteiros, kImpostos and kTaxasDesconto. Each entry pairs a caption with a member pointer and a DominioCampo. Coleta::Registro has two overloads, one for double members and one for int members, and walks whichever array it is given. The table editors build their columns from separate title and domain pairs. The discount-rate dialog's items carry their own &kDominio pointers. Nothing ties these copies together. A caption or range changed in one place silently differs in the others, and the message then names a field the user cannot find.

The cause is duplication rather than a wrong value. So I want one per-record table, CamposRegistro<R>, which BlocosObras.h supplies. Each entry gives the rotulo, the dominio, whether the member is real, and a way to read the value. The column builders can then look up a column by member pointer through CampoDoMembro. The dialogs can drop their own domain pointers. The check walks the same table. I could keep the local arrays and just fix the captions by hand, but that only resets the drift. Once the lists are merged, the two Registro overloads collapse into one template that iterates CamposRegistro<R>(). Products and insumos then need one call each instead of three and two.

One real difference must survive. For p_Impostos and p_TaxaDesconto, the old arrays listed only doubles. Whole numbers such as the IPTU start or the Foro instalments are validated against stored codes elsewhere, and reporting them here would duplicate or contradict that. So Registro takes a soReais flag that skips entries not marked real. The two dialog records pass it, and the list records do not. The Obra Similar and Cronograma Existente weights read their caption and domain from kColunaValorCronograma, not a literal "Valor" and kDominioPesoCronograma.

The message text should share its wording with the editors' refusals too. I am replacing the local Exibido, Limite and TextoIntervalo with the shared TextoValorRecusado, TextoFaixa, FraseForaDoIntervalo and FraseRecusa. They take an EscritaNumero that wraps TextoNumeroValidacao, so this file keeps its own number formatting. A column or a field becomes an AlvoRecusa. Some cases need care. The old TextoValorExibido returned the raw non-finite text early, so I only add SufixoInteiroSaturado when the domain is whole and the value is finite. I still need to confirm that TextoValorRecusado renders NaN and infinities the way the old path did. The old code showed a typed value with two more decimals than the field keeps, and at least four. It printed "de 0 a 100 %" with the unit once, and distinguished "acima de" from "maiores que" for an excluded minimum. The shared functions should preserve all of that, and I have to check they do.

Captions will change where the shared table is more specific. The editor help's expected texts move to "COFINS (faturamento)", "Taxa Anual (Arbitrada)", "MTIR - Reinvestimento" and the "(TDAR)" variants, so those expectations are updated alongside. Any other consumer that compared against the old captions needs a look.

Tests should pin several things. For each record, the set of figures checked and their domains must match what the old arrays gave, or the intended correction where they differ. Integer fields of taxes and discount rates must stay out of this check. Each table column title must equal the caption the check reports. Refusal messages, finite, non-finite and saturated whole numbers alike, must read as before apart from the deliberate caption changes.